In a card with detail rows, adding the first detail line to a new record saves the master record on its own so the lines have a parent. If the person then cancels instead of pressing "ОК", that master record stays in the database, though it was never confirmed. Cancelling should ask whether to delete such a record rather than quietly leaving a half-entered record behind.

Today StoreMasterFirst calls Save when the attribute record is still new, then points WinDetBook at the new RecId and reopens it. Once the record is posted, Modified is probably false, so CancelCheck returns early without asking anything. Cancel then behaves like a clean close, and the record stays stored with nothing to tell the person. I want the card to remember that it stored the record only for its details. StoreMasterFirst sets a flag when Save actually took the record out of the New state. Save clears the flag, because "ОК" means the record is kept. CancelCheck checks the flag first. The Yes/No question is asked only when NoCancel is false.

If the person answers yes, I delete through DeleteRec on Card->Obj() with the id inside DB->InTransaction. I clear the flag and fire OnCardDelete so lists can drop the row, then return. If the person answers no, the normal modified check still runs. I still need to check that DeleteRec also removes the detail rows or that the database cascades them. A test should cover three things: adding a detail and then cancelling asks the question and removes the master; pressing "ОК" first means cancel asks nothing; and a record that already existed never triggers the question.